AnsiUpperCase and AnsiLowerCase work out each character's case mapping with a call to AnsiUpperChar or AnsiLowerChar, even though a char has only 256 values. Case-converting whole strings should be cheaper, with exactly the same results per byte.

Right now AnsiUpperCase and AnsiLowerCase loop over the string and call AnsiUpperChar or AnsiLowerChar on every char. Those functions branch per character, probably through a switch or range checks, and they give the same answer for a given byte every time. A string-wide mapping therefore only needs a lookup table of all 256 answers, built once. I want the table filled by calling the existing per-char functions, not a second hand-written table, so there is one source of truth and the two can never drift apart. A small class in an anonymous namespace holds a std::array<char, 256> built from a function pointer. It lives in a function-local static const, so C++11 construction is thread-safe and happens on first use. The index has to go through unsigned char, because chars at or above 0x80 are negative on signed-char platforms. The text is taken by value and moved into apply, so no extra copy is made.

A test should check that for every byte 0 to 255, a one-char string through AnsiUpperCase or AnsiLowerCase matches AnsiUpperChar or AnsiLowerChar. The test must cover high bytes and the embedded NUL as well as ASCII. The empty string should also come back unchanged.